Hair shading spends time looking up lobe normalisations that never change within a shading point. Each light evaluation and each sampled ray looks up the R, TRT and TT normalisations again from the lobe tables, although they depend only on the four widths and the view's |V·T|. That is the same cells, many times per point. The repeated lookups should be done once per point and reused by every later evaluation and sample there. Shaded results must stay bit-identical, and existing callers of the three-lobe evaluation must keep working unchanged.

Today `evalThreeLobes` takes |V·T| from the view and tangent. It then calls `primary.normalisation` twice, once with σR and once with σTRT, and `transmission.normalisation` once with σL and σW. It does this on every call. The hair BSDF calls it per light in `eval`. `sampleRay` computes its own `absVT` and calls `normalisation` on one table directly for the sampled lobe. A normalisation lookup is a table read with blending, and probably lazy cell computation behind it, since `computeCell` exists and the values are atomics. Within one shading point the widths and the view do not change, so every light and every sample pays for the same work.

I will keep a small per-point cache that holds the widths, |V·T| and three values. A `use` call forgets the values unless the widths and view match exactly. Each lobe then looks up its value the first time it is needed and reuses it after that. I use 0 as the "not looked up yet" marker. The tables never hold 0, so I need no separate flags. If a lookup did ever return 0, the only cost is a repeated lookup, never a wrong value. The starting key is -1 for all widths and the view, so the first `use` always resets. NaN widths never compare equal, so they also reset every time. That costs only speed.

I prefer lazy per-lobe lookups to filling all three eagerly when the BSDF is set up. With specular off, or when a sample picks only one lobe, eager filling would do lookups nobody reads. I also do not want a cache inside `LobeTable` itself. The tables are shared, so a cache there would need synchronisation, and it has no idea what a shading point is. The cache belongs on the BSDF instance, next to `axisT` and the other per-point state.

For compatibility I keep the current `evalThreeLobes` signature. It will build a fresh local cache and forward to a new overload that takes the cache by reference, so old callers get exactly today's lookups. In the BSDF, `eval` passes its member cache. `sampleRay` calls `norms.use` with the same four roughness values and |D·axisT| in place of its local `absVT`. It then asks the cache for the transmission value, or for the primary or secondary value depending on `primary`. One thing still needs a look: `sigma`, `sigmaL` and `sigmaW` in `sampleRay` must equal `roughPrimary`/`roughSecondary`, `roughTransLength` and `roughTransWidth`. If they differ, the cached value would belong to another width. I also need to confirm that the view direction used by `eval` gives the same |V·T| as the one `sampleRay` uses. If it does not, the key simply changes and the cache resets, which is correct but shares nothing between them.

The divide-by-normalisation logic stays as it is, including the `double(n) < 1e-6` cut to 0. I am only changing where n comes from. While touching this file I am also re-wrapping a few long lines, splitting single-line loop bodies and normalising comment spacing. None of that changes behaviour.

A test should pin down that a cached evaluation returns bit-identical r, trt and tt to the uncached overload over a range of lights, views and widths. It should check that repeated calls with the same widths and view reuse the values, and that changing any width or |V·T| gives fresh lookups, so the values match an uncached call for the new inputs. It should also check that `sampleRay` weights stay unchanged when `eval` has already filled the cache, and when it has not.